The ad store grows much faster than it needs to. Every ad seen for the first time gets a row in the price history, so most ads take two rows. The file also keeps the pages that a run's temporary rows leave free, and the WAL file stays at its largest. The store should stay small over many runs. The header comment should also say exactly what the price history holds.

Today StoreRun::finish adds a prices row for every staged ad that has no ads row yet, and another whenever the price changes. Most ads never change price, so they carry a history row that only repeats what their own row already says. I'll stop writing history for new ads. On an ad's first change, an INSERT OR IGNORE keyed on "no prices row exists yet" first records the price it had, at its firstSeen time. Then the usual insert adds the new price at now, with ON CONFLICT still covering a second change at the same time. Anything that reads the history has to treat "no rows" as "the one price in the ads row". That needs checking, and the comment at the top of this header must describe it.

Space is the other half. A new store turns on auto_vacuum=INCREMENTAL before the first table, because that is the only point where it can be set. finish then runs incremental_vacuum, whose result doesn't matter. journal_size_limit cuts the WAL back after each checkpoint. Tests should pin no history rows for an unchanged ad and the first price kept on the first change.